With optimisation on, the compiler can fold the reversal of the default master code into the finished code's own bytes, so every program the build makes carries the code in plain form and the secret scan flags it. The reversal has to survive into the built program.

Today publicCodes() builds kDefault by wrapping ZELTIR_DEFAULT_MASTER_CODE_REVERSED in a std::string_view and constructing a string from its reverse iterators. The input is a literal the compiler can fully see, so at higher optimisation levels it is free to compute the result at compile time and store the un-reversed bytes directly. That defeats the reason for keeping the default reversed. I want the reversal to happen only at run time.

Holding the literal through a const char* volatile makes the pointer's value opaque to the optimiser, so it cannot know the source bytes while building the string. After that I copy into a std::string and call std::reverse in place, which needs <algorithm>. Copying from a char pointer stops at the first NUL, which is fine as long as the macro stays a plain literal. A test should check that publicCodes() still returns the correct default code, flagged false, followed by kSampleMasterCode. It should also confirm that an optimised build passes the secret scan.